The test sources and the headers they use are not laid out consistently. Some braced lists have spaces inside the braces and some do not. Many lines run past the column limit. Wrapped arguments and long boolean expressions are indented in several different ways. Running the project's formatter over these files would rewrite a lot of them, so every real change arrives mixed with layout noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change at all to what any test checks or what any header declares.

The picture tests in this file work as intended, but their layout follows no single style. Braced initialisers are written tight, as in `{qRed(c), qGreen(c), qBlue(c)}`, the `columns` array and the `areas` table. Several `QVERIFY2` calls and the `where` string in `skinBands` run well past the line width. Continuation lines are lined up under the opening parenthesis instead of taking a fixed indent. The `grey` and `metal` lambdas keep a whole `std::max(...) - std::min(...) < N` comparison on one long line. Nothing here is a bug. The cost is that each time the formatter runs over the file, it rewrites it.

So the job is to make the file exactly what the formatter produces. Fixing only the lines that are obviously too long would not be enough, because the formatter would still disagree about brace spacing and continuation indent. I follow its conventions throughout. Braced lists get a space inside each brace. Wrapped call arguments get a fixed extra indent instead of alignment under the parenthesis. Long expressions break before the binary operator. A long initialiser breaks after the declared name, so `= QStringLiteral(...)` starts its own line. Short lambdas such as `lit` and `white` stay on one line, while `green` and `blue` are too wide and become multi-line bodies.

I do not touch any threshold, coordinate, tolerance or message text. The trickiest spot is `grey` and `metal`. After the break, the `- std::min(...)` term and the `< 20` or `< 40` comparison sit on separate lines. Their indentation shows how they group, and the parse is the same as before because subtraction still binds tighter than `<`, which binds tighter than `&&`. The first range-for loops over `QPoint` initialiser lists in `closeButton` and `creditsClose` continue onto a second line, and that continuation must stay inside the braced list. `QVERIFY2` is a macro, so I confirm that splitting its arguments across lines only moves whitespace between tokens.

The same style has to reach the sibling files, or they will disagree with this one. The identity test has the same kinds of long lines in `readMetainfo`, `desktopEntry`, `metainfo` and `hicolorIcon`, plus a tight `QStringList{...}`. The header that declares `allPictures` has hand-aligned columns, which the formatter turns into one enumerator per line. The version-resource header has tight brace lists for `fileVersionNumber` and `productVersionNumber`. Probably other sources in the project need the same pass. I will run the formatter over the whole tree rather than guess which files drifted.

I considered reformatting only the lines that actually exceed the limit, to keep the change small. I rejected it, because the file would still differ from the formatter's output and the next automatic run would produce another large rewrite. A single complete pass costs one noisy change now and leaves later changes clean.

For checking, the main point is that behaviour stays the same. Every test in this file and in the identity test should build and pass exactly as before, with the same failure messages, since no string literal changes. Besides that, running the formatter over the touched files should leave them byte-for-byte unchanged. That is the property worth keeping in a formatting check, so that drift is caught early in future.